When the installer writes its configuration into the default folder, and that folder (or the vendor folder above it) was made earlier by a standard user or is a junction, installation fails with a refusal. Instead, the installer should move such a folder aside, untouched, and make the agent's own folder in its place, so the install succeeds. A folder an administrator chose elsewhere should stay refused.

The installer test's FakeSecurity always reports its one folder with the owner and link flag given at construction. Once the agent moves a foreign or junction folder aside and makes a fresh one with the same name, the fake would keep reporting the old owner and link, and the agent would refuse its own new folder. So the fake has to tell the two folders apart. I'll have the test drop a marker file into the folder before the run. The fake checks for it with platform::Lstat (which needs the files.h include). While the marker is there it reports the configured owner and link. Once it is gone, meaning a new folder stands at that path, it reports kAccount as owner and no link. The C:\ root stays owned by SYSTEM, and the users-read list stays unchanged.

I am choosing this over giving the fake a call counter because it ties the reported facts to what is actually on disk. The fake then stays correct however many reads the agent makes before and after the move. The tests should check that the foreign and junction cases now succeed. They should also check that a sibling folder with the moved-aside prefix holds the original config.json byte for byte, that the marker is gone from the new folder, and that the access-list count drops when the existing file was moved away.